Some early Windows metafiles draw pictures with the plain BitBlt and StretchBlt records, which carry the old device-dependent bitmap rather than a DIB. Today these records are not recognised, so such a picture comes out blank where the image should be. I would like these records played like their DIB counterparts: same placement, source rectangle and raster operation. The image should be shown whenever it is the one-bit monochrome kind, which can be read without knowing the original device. Other bitmap depths can still be left out, but the raster operation should still be applied.

Right now the record enum in the WMF player knows DibBitBlt (0x0940) and DibStretchBlt (0x0B41), but it has no entry for the older BitBlt (0x0922) or StretchBlt (0x0B23). PlayWmfRecord's switch therefore never reaches a blit for them, and these records probably fall through and get skipped. The DIB cases already do all the geometry. They read the rop as a u32 at Params and pick a base offset depending on hasBitmap(record). They then read the source point and size in the reversed WMF order through pointYX, build the target rectangle and call player.bitmap. The only thing that is DIB-specific is the call to packedBitmap at base + 12 or base + 8.

The older records use the same parameter layout and differ only in what sits where the packed DIB would be. There, they carry a 16-bit bitmap header: type, width, height, bytes per row, one byte for planes and one for bits per pixel, and then the rows top-down starting ten bytes in. So I don't want to write two new case bodies. I'll add the two values to the enum, let BitBlt fall into the DibBitBlt case and StretchBlt into the DibStretchBlt case, and choose the decoder by record.type. When there is no bitmap, the image stays a null QImage, exactly as for the DIB variants, so pattern-only blits keep working through the rop.

For decoding, I'll add a small helper, bitmap16, that takes the ByteView and the offset. A device-dependent bitmap with more bits per pixel depends on the palette or pixel layout of a device we don't have. Guessing would produce wrong colours, so I return a null image unless planes and bits are both 1. For the one-bit case, QImage::Format_Mono already uses most-significant-bit-first order, which matches the file. I can memcpy each row's (width + 7) / 8 bytes straight into scanLine(y), stepping through the source by rowBytes, because the stored rows are padded. The colour table maps 0 to black and 1 to white. memcpy needs <cstring>.

Edge cases matter here because the header values come from the file. I reject width or height that are not positive, and a rowBytes smaller than the bytes one row needs, so the copy can never read past a row's end. Before touching any data I check r.has(data, rowBytes * height), doing that product in qsizetype so it doesn't overflow in int. I also check image.isNull() after constructing the QImage, since absurd dimensions can make the allocation fail. In every failure case the result is a null image, which goes to player.bitmap the same way a missing bitmap does.

I don't expect anything else to need changing. player.bitmap already accepts an image with a source rectangle and rop, and the test builder can already emit arbitrary records. hasBitmap is shared between the DIB and non-DIB records, and I should confirm that it decides only from the record's size and function, so it is right for the old records too.

The test should build a BitBlt with SRCCOPY (0x00CC0020) under a SetWindowExt of 100 by 100, played into 200 by 200. The bitmap should be 8 by 2 at 1 plane and 1 bit, with rows padded to two bytes, where each row is 0xF0 followed by 0x00, giving white on the left and black on the right. Placed at (10, 10) and scaled by two, only the black right half should leave ink. I should check both the ink bounds, QRect(28, 20, 8, 4), and that a pixel inside them is opaque black. That confirms the bit order and the padded stride are handled correctly.